SoddySpheresSolve can fail on its second sphere fit after the first has already succeeded. Then the caller may get one centre and radius written and the other left as it was, a half-result that looks valid. The wanted behaviour is all or nothing: on failure, neither centre nor radius is touched, and the function returns false. This matches how the other failure cases already write no result. A test should fix this in place.

The existing tests, such as CoincidingThirdAndFourthSpheresWriteNoResult, already say that a failed solve writes no result. No case makes the first fit work and only the second break, though. That is the path where a solver that stores each centre and radius as it finds them leaves centres[0] and radii[0] filled in while returning false. I need to check SoddySpheresSolve for this. If it writes into centres and radii straight after each fit, I will have it keep both fits locally and store them only once both have succeeded.

Building the input is the tricky part. I work in the inverted picture, with the centre of inversion at the origin. There, the two equal spheres have radius 1 and centres (-2, √3, 0) and (0, √3, 0). The four points (-2, √3, ±1) and (0, √3, ±1) lie on them, and I invert those back to form points[1..4]. points[0] is the origin and points[5] is an arbitrary (1, 1, 1). One of the wanted spheres, centred at (-1, 2√3, 0) with radius 1, is tangent to both equal spheres and fits normally. The other, centred at (-1, 0, 0), passes through the origin, so its contact points invert into a plane and no sphere fits them.

The test fills the centres with (7, 7, 7) and the radii with 7. It checks for false and expects those sentinels back exactly. It also checks that after the call, points[0..3], inverted back, lie within 1e-15 of that tangent sphere. So the point block is still written with the first sphere's contact points even when the solve fails. Only centres and radii are held back until both fits succeed.